When a command's rows are read straight from the driver's fetch buffers through a row visitor, instead of being fetched into an in-memory table, a text longer than its column's size is not handled as it is on a normal fetch. The value is neither cut to what the column holds nor reported on the row's error. Visited rows should behave like fetched ones: over-long texts are cut to the column's size, and the row's error names the column, the lengths and, when nothing else identifies the row, its position in the result.

Today `FetchRow`'s store step does the work inline. It asks the column's `TODBCVariable` whether the statement marked the value as cut, and turns the marked length into the stored length: -1 for `SQL_NO_TOTAL`, and half the byte count for `SQL_C_WCHAR`. It then calls `FitText` with the in-memory table's `TZqDatSColumn` and builds the message with `CutTextMessage`, which takes the `TZqDatSTable`. `VisitRow` has no table or column object, so none of this can be reused there.

I will make `FitText` take only what it needs: the type, the size, and whether the column is a long one. I will move the prefix and stored-length logic into a member, `FitFetchedText`, that both paths call. `FetchRow` passes the table column's size, and `VisitRow` passes the column info's `DestSize`. `CutTextMessage` will take a row number instead of the table. `FetchRow` gives the table's row count plus one. For visits I will keep a counter, `FRowsVisited`, reset in `InternalOpen` and raised on each visit. This is better than duplicating the logic in `VisitRow`, which would let the two paths drift apart.

In `VisitRow`, cuts have to be found before the visitor runs, so the row's error is complete whatever it reads first. I only check text destination types that have a variable, and NULL values are skipped. `FVisitCuts` records each cut column with the length kept, so later reads of that value through the visited row can return the cut form. Those readers still need a check. For `ARow` below zero there is no prefix marking.

Tests should cover several cases. A visited row with an over-long ANSI or wide text comes back cut to the column's size. Its error names the column and the right one-based row number, and the numbering restarts on reopen. An unknown total is reported as such. The messages from `FetchRow` stay the same as before.